Loading a record file while its recording facts are wanted takes longer than it should. The index build examines every record whole just to gather the facts, even though the index itself needs only each record's header. Loading with facts wanted should be about as quick as loading without them, and the facts must come out the same.

Today `ScanRecordFile` holds its own loop. It reads the open `SharedReadFile` in pieces with `ReadAt` up to the size the file had when opened, stops early if a read returns nothing, updates the SHA and feeds the `RecordStream`, then finishes the stream. `LoadRecordFile` hands a collector to `index_.Build`, so every record is looked at whole inside the index pass. I want the facts gathered on a second thread from the same open file while the index is built. That needs the loop to be reusable and not tied to `ScanRecordFile`, so I declare it in this header. It takes the file, the stream, an optional SHA pointer and an out count of bytes read. Because it uses positioned reads only, other readers of the same file can keep going. Since the declaration comes before the class definitions, `RecordStream`, `Sha256` and `SharedReadFile` need forward declarations.

On success the function finishes the stream itself. On a read error it returns the error number and leaves the stream unfinished, so each caller decides what to do. `ScanRecordFile` simply returns the error. The gatherer finishes at the byte count reached, so the facts end where the read failed. A failed buffer allocation returns `ENOMEM`. Whether `index_.Build` still needs its collector parameter needs a look. Tests should pin down that `ScanRecordFile` still gives the same size and SHA-256. They should also check that the facts match between threaded and inline gathering, and cover a file cut shorter after it was opened.